Every streamed component is drawn double-sided, including closed solids. When a section box cuts through a model, a solid therefore shows only a thin band along its cut faces, like an open surface, and no cap over the cut. Closed solids should show a capped section. Open surfaces should still show both sides. A part that is sent again should take on its new kind.

Right now the COMPONENT branch of onRecord always passes 1 as the double-sided argument to createNewComponent. The PART record already tells me whether a part is a surface through is_surface(), but that value is dropped, so the renderer can't tell solids from sheets. I'll keep a set of part ids that are solids, in a solidParts_ member next to featureMaterials_. When a part arrives as a non-surface I insert its id, and when it arrives as a surface I erase it, so a part that is resent later takes its latest kind. Components then look up their part_id() and pass 0 only if the part is in the set. Any unknown part id falls back to double-sided, which matches the old behaviour and is the safe choice visually. I clear the set in load() alongside featureMaterials_, so nothing carries over between models.

The header needs the set member and the set include. In a bridge test I want to pin down four cases: a solid gives 0, a surface gives 1, an unknown part gives 1, and a solid resent as a surface gives 1. The test block model also needs a surface flag. With that, the section GL test can check a cap for the solid and keep checking the band in a variant for open surfaces.